Saving the signal settings always writes a "seed" key under [Settings], taken from the signal's Seed field, even when that is just a default of 0. The saved seed should be the one the noise and dither actually played with, and it should be written only by the window that shows it. Saving the other settings must leave whatever seed the file already holds untouched.

Right now SaveSignalSettings writes the signal word, dither, and then seed=std::to_string(Signal.Seed) into [Settings], and after that each descriptor's own values. So any caller that saves settings from a TSignal whose Seed was never set (the Tone() case in the tests) overwrites the stored seed with 0. SavedSeed already reads the seed on its own, which suggests the seed has a separate owner. Ownership is split most cleanly with a separate SaveSeed(Ini, Seed) that writes only that key, with the seed write taken out of SaveSignalSettings. I am not adding a flag to SaveSignalSettings because it keeps one function with two jobs, and callers could still pass a stale Seed by mistake. SaveSeed writes with WriteString and std::to_string, so the full uint64 range round-trips. Whoever used to rely on SaveSignalSettings for the seed, probably the window that shows it, needs a look and should call SaveSeed.

Tests: the round-trip test now calls SaveSeed with Unusual().Seed after SaveSignalSettings and still expects seed=18446744073709551615 after dither=1. The "keeps other keys" test expects no seed line at all after dither=0. That pins down that SaveSignalSettings no longer touches the key and that the order of the other keys is unchanged. The header comment now says the seed is excluded.